When a run hands a batch of several addresses to a placed browser such as Chromium, the browser shows its window again while it opens the tabs. That happens after the run has already placed the window. The window then ends up unminimized or unmaximized even though the user chose a state for it. The browser's window should be left in the chosen state when the run finishes.

Right now the run keeps a final placement only for the default browser's windows. openInDefaultBrowser places them once, then records them in m_run.finalPlacement. openEach idles for kSettleMs at the end and calls placeDefaultBrowserWindows again. openInPlacedBrowser waits for placement once and never records a final placement, so Chromium re-showing its window as it opens a batch's tabs goes uncorrected. The fix is to reuse the same end-of-run slot. When the placement wait reports Placed, the desktop did not refuse, and the batch holds more than one address, I record the windows with Minimized or Maximized as chosen. A single address needs no second pass, and a timeout or a refusal has nothing to redo.

Since the helper now serves both cases, it gets a neutral name, placeBrowserWindows, and the finalPlacement comment has to say so. A test should run one and three sites through a batching launcher set to minimize. It should see one placement for one site and two for three, with no messages shown.